Two test files each keep their own private helper that reads a whole file into a string in binary mode. One takes a std::string path and the other a std::filesystem::path. The copies are identical in purpose and can drift apart. The stream and string-list tests should share one test-support routine for reading a file's full contents, so every test checks file output the same way.

Right now the streams test defines ReadAll(const std::string&) in its anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator. The strings test has the same body but takes a std::filesystem::path. The streams test uses it to check what TFileStream leaves on disk: "hello, 乗", then "hel" after the size is cut, then an empty file after fmCreate truncates it. The strings test uses it to check the CRLF output of SaveToFile under a UTF-8 name. I want both local copies gone and both tests calling one ReadWholeFile from a shared test support header, which I include in each file.

The part that needs care is the parameter type. One caller passes a std::string built from utf8Name. The other passes folder.Path() plus a reinterpret_cast u8 literal, probably still a std::string. The shared helper has to accept both and open non-ASCII names the same way the filesystem::path copy did. So I need to check how ReadWholeFile takes its path, and that the header is visible to both test targets. The helper must stay binary so that "\r\n" bytes and the empty-file case come back exactly. The existing expectations already pin that down, so I'm adding no new assertions. The fstream and iterator includes may no longer be needed in these files, but other code may still use them, so I'll check before touching them.